The sample-file generator writes only LZMA-alone packages, so the decoder's .xz path is never exercised by the same corpus. Add .xz samples next to the existing ones. Good cases: pkgtool's multi-block encoding, a single-threaded one-block file, trailing bytes after the stream, and empty input. Bad cases: cut short, missing index, damaged block data, damaged check, and no check at all. This lets the .xz reader be exercised against realistic damage.

Today the sample list holds LZMA-alone files and packages made through MakePackage, which until now always used EncodeLzmaAlone. The .xz support needs its own corpus. I start from EncodePackageFile with PackageEncoding::Xz, preset 6 and 256-byte blocks, so the sample text splits into several blocks. I also add a file from liblzma's one-block stream encoder (EncodeXzOneBlock), whose block header carries no sizes, so both writer shapes are covered. I generate the damaged variants from the good bytes, not as hand-made files, so they follow the encoder. The first block's data starts after the 12-byte stream header plus the block header, whose size is (first byte + 1) × 4. From the end I read the footer's backward size, take the low two bytes, and recover the index size as (value + 1) × 4. Stepping back past the footer, the index and 8 bytes lands me on the last block's CRC64. Flipping a bit there gives a damaged check; flipping one a few bytes into the first block's data gives a damaged block.

For the edge cases I cut the file at the end of the stream header, at half its size, and just after the last check (so the index and footer are gone). I also append trailing bytes, encode empty input, and encode one block with LZMA_CHECK_NONE. Which of these the reader should accept or reject is encoded in the good-/bad- names. The trailing-bytes case matters most: the reader has to tolerate it.